The log table test file has grown to cover more than its own subject: time prefixes, row classes and icons, row heights, and late-arriving hidden rows. The suite should keep only trimmed rows measured again, level filtering, the purge and copying. Its one remaining time-format check is also weak. The setup comment says that only the first table of the process reads the format and later ones must not. Yet nothing builds a later table to prove it. The check should pin that claim down, and it should leave no RFC state for the remaining tests to inherit.

Today `initTestCase` sets `KV_MODULE_SETTINGS` to `LogViewMsgTimeFormat=1` and constructs a first `TKvQtLogTable`. It then asserts that the global format is `mtfRFC`, switches the variable to `LogViewMsgTimeFormat=0`, and stops there. The comment above promises that later tables must not read the format again, but no second table is ever built. The only thing tested is that the first read works. The second half of the claim rests on the `timeFormat` test, which makes a new table, expects RFC to still hold, and then goes on to check prefixes, reuse within one second, and a malformed time falling back to the locale prefix.

I am narrowing this file to the areas named in the new header: trimmed rows, filtering, purge and copy. Other suites are being narrowed in the same spirit, and the core and progress test files drop cases outside their own headers too. That means `timeFormat`, `classesAndIcons` with its data function, and `rowsFitTheirText` go from the slot list and the file. In `levelFiltering` I also drop the block that adds a level-4 detail message, checks that row 4 is hidden, and checks `CountMessages` against {1, 1, 1, 2}. That block tests hidden-on-arrival counting, which is not filtering of existing rows. The rest of the function, including the scrolling part that follows, stays as it is.

Removing `timeFormat` means nothing checks any longer that a later table leaves the format alone. So I move that check into `initTestCase` itself. I create the first table with the variable at 1, set the variable to 0, build a second table, and only then compare the global with `mtfRFC`. If the second construction re-read the settings, the comparison would catch it. The assertion has to come after the second table, not between the two, or it would prove nothing new.

Order matters for one more reason. Qt calls `cleanup` after each test function but not after `initTestCase`. The existing `cleanup` resets the format to `mtfLocale` and verifies there are no top-level windows. Before, the RFC state left by setup was what `timeFormat` relied on, and `cleanup` cleared it afterwards. Now that no test consumes it, the RFC setting would leak into `trimmedRowIsMeasuredAgain`. Those expectations are built with `localePrefix()`, so they assume the locale format. So `initTestCase` must end by calling `SetMsgTimeFormatGlobal(mtfLocale, false)` itself. I keep the same second argument `cleanup` uses. Both tables are locals and are destroyed before the first test runs, so the top-level check in `cleanup` is not affected.

A few things need a look once this is done. `kTime` and `localePrefix` probably remain in use by the surviving tests. `localePrefix` with an argument was used by `timeFormat`, and `trimmedRowIsMeasuredAgain` only calls it without one. If an overload or helper becomes unused, the compiler may warn, so I will check and tidy it. Includes such as the date-time header may also lose their last user here, and that is worth checking before removing anything.

What the tests should pin down afterwards is simple. The format is taken from the environment exactly once per process, so a second table built after the variable changes still sees RFC. Every later test starts from the locale format. The remaining filtering assertions on `isRowHidden` for the existing rows still hold after the trimmed block is gone.